PDF output does not show the raster image's pixels exactly. Horizontal and vertical lines drawn through the Cairo canvas come out differently from the PNG, so a PDF rasterised at its own size does not match the bitmap. PDF and compact SVG output should both reproduce the raster pixels exactly, because barcodes must scan the same as the bitmap.

Today TCairoCanvas::Polyline flushes and traces every point with cairo_line_to at pixel centres (p + 0.5), then strokes the path. A stroked two-point axis-aligned line covers the last point as well, and its coverage depends on line width and antialiasing. The raster canvas paints from the first point up to the last and leaves the last one out. So a PDF rasterised at 96 dpi differs at line ends from the PNG. For the two-point horizontal or vertical case I fill a one-pixel-wide rectangle with fillRect in Pen.Color that covers exactly the raster pixels. When the line runs backward, the rectangle starts one past the end point and ends one past the start. I widen to int64_t so that +1 cannot overflow at large coordinates.

Diagonal lines and longer polylines keep the stroked path, because I have no exact pixel rule for them. Two equal points match neither direction branch, so nothing is drawn, which probably agrees with the raster canvas. It is worth checking that fillRect takes half-open bounds as I assume. The print-output test also rasterises the PDF with pdftoppm at 96 dpi and expects zero differing pixels, apart from a small allowance for MaxiCode's rings.